With a floating footer visible, changing the row count moves the footer row to the new last row, and the rows it passes shift by one place. Undo steps stay with their old row numbers, so undo or redo writes into the wrong row, even into the footer. Undo steps should follow their records through such a move. Loading files must not treat the footer move as a record move.

Today MoveFooterRow shifts the footer row and the rows between its old and new place, but FUndoRedo is never told. A step recorded for a row the footer passes then points at the footer row, and the footer's own step points at a data row. I want MoveFooterRow to report the move the way any other row move does. With no hidden rows (FGridItems empty) that is RowMoved(OldLastRow, NewLastRow). Otherwise it is RowsRenumbered(RealRowsAfterMove(...)), so hidden rows in between keep their place. The test should cover shrinking that cuts off an edited record and an edited footer row moved up, each with and without a row hidden above, and an edited footer row moved up and then down again, back to its old place without a hidden row and past it with one. It should check that undo, redo and unhiding leave every other cell untouched and the footer still reads r6.

Loads are different, because they call SetRowCount repeatedly. LoadDelimited grows in steps of 1000 and then trims to r + footerRows. Reporting each of those moves would renumber the steps of the rows that were already there as though records had moved, when the loaded rows are really new. A flag on SetRowCount itself would ripple to every caller, so I'd add a load-only wrapper. It bumps a counter around SetRowCount, and MoveFooterRow skips the undo report while that counter is nonzero. A counter rather than a bool handles nesting, and it is decremented when SetRowCount throws too. Every load path needs the switch: delimited, fixed-width, XML, MDB, XLS, the file and stream readers, and ReadBinStreamAt.